The glove simulator can run as its own process and put up a named serial port, but nothing checks that it can stand in for the magnetic hand glove. Run with `--mag-hand` and `--mag-rate 150`, it should stream that glove's data frames at the requested rate, measured by the glove's own clock. A rate that is not a usable number of frames per second, such as 0, should be refused at startup with exit code 2 and a message naming `--mag-rate`. Tools and tests that need a realistic stream at a known rate depend on this.

Today `processEndsOnSignalAndRemovesLinks` starts the simulator binary itself. It waits for it to start, then loops on `waitForReadyRead` under a deadline until stdout contains "ready\n". A second process test needs exactly that startup. Copying the loop would leave two places to keep in step, so I'll lift it into a small free function, `startSimProcess`. It takes the QProcess, the arguments and a pointer to the collected output, and returns whether "ready" arrived. The existing test then becomes a single QVERIFY around the call and behaves as before.

The new test, `processStreamsMagHandAtItsRate`, starts the simulator on a temporary port directory with the name COM184, `--mag-hand` and `--mag-rate 150`. If startup fails I want the reason in the failure message. So QVERIFY2 carries the collected stdout followed by whatever the process wrote to stderr. Then it opens the port's link in the directory with QSerialPort and reads bytes.

The hard part is measuring the rate without a flaky test. Timing arrivals with a wall clock would depend on how busy the machine is, because late reads bunch frames together. Each frame already carries the device's millisecond time and a counter. The frame header is AA55, then 10002 and 224 as little-endian 16-bit values. The time sits 6 bytes into the frame and the counter 10 bytes in. I'll take the first and last complete frames and divide the counter difference by the device time difference. That measures the glove's own pacing, which is what `--mag-rate` promises. I cast the counter difference to quint16 so a wrap-around during the window still gives the right count. I only count a header as a frame once 234 bytes are present from it: 6 of header, 224 of payload and 4 of CRC. That way I never read time or counter from a partial frame. Each pass resumes the header search just after the last frame found, so old bytes are not rescanned from the start. A header pattern could in principle turn up inside a payload. Over a window this long that would skew the result only slightly, and the 145 to 155 band absorbs it.

The loop runs until the device time spans at least 1500 ms, or until a 20-second deadline expires. That gives about 225 frames at 150 per second, so being off by one frame moves the rate by well under the tolerance. After the loop I check that two distinct frames were found, that the span really reached 1500 ms rather than the deadline running out, and that the rate lies inside the band. The failure message carries the measured rate.

Then the port is closed and the process terminated, and I wait for it to finish. Input checking gets the same treatment as the existing bad `--port-dir` case. I run the binary through `TestSupport::runProcess` with `--mag-rate 0` and a different port name, COM185. I expect it to finish with exit code 2 and to name `--mag-rate` on stderr.

Elsewhere, the simulator's command line probably needs `--mag-hand` and `--mag-rate` handled this way, with the stream paced by the glove's period. That is for the simulator's own sources to settle; the test pins down only the observable contract: a ready line, frames on the named port at the requested rate by device time, and refusal of a zero rate.